The Groups menu builds its list from the configured group names only, so it does not reflect what is actually in the host's Groups folder. A group file placed there without a matching config entry never shows up. The menu should list one group per group file in that folder, in the order NTFS would list them on any file system. Configured groups that have no file come after them, so hand-edited lists still work.

FillGroupsMenu currently loops over s.config.groups and passes each Group to PagesOf, which reads the group's name plus the group file extension from the Groups folder. The folder itself is never listed. I am changing this so the host first collects the names of the group files in that folder. It matches the extension without regard to case and sorts the names in the NTFS case-folded order, because the platform listing order can differ from NTFS. It then appends any configured group whose name matches none of those files, again ignoring case. PagesOf will take a plain name instead of a Group. The host::fs layer has no way to list files yet, only ListSubfolders, so I will add ListFiles. In both the Win32 and the simulated back ends, it will share one helper with ListSubfolders. The conformance test should check that files and folders are listed apart, that dots are left out, and that a file path or a missing folder yields nothing.

The hostile-group-file test in GroupMenus assumes a group sits at position k + 2. That held only while the menu followed the config order. With files sorted first and fileless names after them, positions depend on the names. So the test needs a helper that refreshes the menu and finds the "N. name" entry by name, counting entries after the four fixed leading items. It should fail with an assertion when the name is missing. This still covers names that make no file, which now land after the file-backed groups.